Adding a new control event today takes two edits: the new enumerator, and moving `Last` onto it. If someone forgets the second, `kEventTypes` does not grow. Each name's table of procedures is then one slot too small for the new event. I want the table size to follow the list of events on its own.

Right now `EventType` ends with `Last = MouseMove`, and `kEventTypes` is `Last + 1`. `Last` is an alias that has to be moved by hand whenever an event is appended. Nothing fails loudly if it is left behind: the new event just indexes past the end of a table sized from `kEventTypes`. A static_assert could not catch this, because it would have to restate the same count that was forgotten. The common fix is a trailing `Count` enumerator that is no event. It sits after the last real one, so its value is the number of events, and `kEventTypes` becomes simply `Count`. New events go before it, and the comment says so.

The cost is that `Count` is now a real value of the enum. Every exhaustive switch over `EventType` has to handle it or it will warn. `EventName` gets a `Count` case that breaks out and falls through to "?". Any other code that loops over or validates event types probably needs a look, so that `Count` is never registered or dispatched as an event. A test should pin down that `kEventTypes` equals the number of real events, and that `EventName(EventType::Count)` gives "?".